The base64 decode tests capture stdout and stderr through GoogleTest's internal capture calls. That is a private API. It also throws away captured output when a test fails, so failure messages printed during the capture disappear. Capture here should use the project's shared test helper, as the other suites now do.

Right now decode() calls testing::internal::CaptureStdout and CaptureStderr before base64Decode. It then pulls the text back with GetCapturedStdout and GetCapturedStderr into d.out and d.err. Those are internal GoogleTest hooks that the project should not depend on. The shared StandardOutputCapture now takes a Stream argument, so stderr can be redirected too. On destruction it passes the captured text back on when the test has failed. It also creates its temporary file under the temporary directory rather than through tmpfile. The log, rules and renderer tests are moving to it as well, so this file should follow for consistency.

I'll include the support header and construct two captures, one default for stdout and one with Stream::error. I'll read text() from each after the call. Both are locals, so they restore the descriptors at scope end in reverse order. The tests that check d.out and d.err should still see the same text as before, which is the thing to keep pinned down.